When the Jaro similarity is computed from match bitmasks, the cursor loops that walk the query and target words have no upper limit. If the masks ever hold fewer set bits than the match count says, the code reads past the end of the word arrays. Each walk should stay within its own array so that a bad count cannot lead to out-of-range reads.

In jaro_from_matches I walk the set bits of `used` (the query side, W words) and `matched` (the target side, T words) together, c times, pairing the i-th set bit of one with the i-th set bit of the other. When a word's bits run out, a while loop moves to the next word until it finds a nonzero one. This is sound only if each array really has at least c bits set. Nothing in the loop checks that, so a mismatch between c and the masks makes `++qk` or `++tk` run off the end of the array. That is undefined behaviour, and on the last pairs it is hard to spot.

I am capping each loop at the last valid index, `qk + 1 < W` and `tk + 1 < T`, and leaving the rest alone. Under the invariant, the loops stop at the same word as before, so results do not change. I also add a comment that records the invariant. I considered an assert, but a bound is cheap and still protects release builds. One edge remains. If the invariant is broken, qbits or tbits can still be zero when ctzll is applied, which is undefined, so the result is garbage but the read stays in range. It is probably worth checking that every caller's c equals the popcount of both masks. A test should cover matches that sit in the last word of multi-word inputs, with lengths near 64-bit boundaries, and compare against a reference Jaro.